The benchmark that sets the rule interpreter beside ICU's RuleBasedNumberFormat measures plain numbers and the "plain" style, but it has nothing for money. There is no figure for what wording an invoice amount costs in Russian, German, Spanish or Chinese. There is also no check that the money style stays close to the plain style's speed, or that it still beats ICU. ICU does not word money, so the nearest fair comparison is ICU spelling the whole part alone. I want money timed per language, with those two ratios printed after the run against stated bounds.

Today the benchmark builds a mixed corpus of numbers and runs our document rules and locale rules beside ICU's spellout-numbering. It also times the "plain" style through SpellInStyleInto, with the style read once, beside ICU's English. In main, a RatioReporter collects nanoseconds per benchmark name, and one line reports ICU's ratio against kIcuFloor with "met" or "NOT met". The money path, which is now growing exact-one and exact-two phrases, gender-specific replacements and a "complete" word, is never timed.

For inputs I want amounts that look like invoice amounts. I take the first 4096 corpus entries from MixedCorpus(4096) and keep each one's whole part by cutting at the first '.'. On two entries in three I append two minor digits, computed from the counter as 10 + i % 90, so they are always two digits and never "00". That deliberately leaves the complete-word and zero-minor branch to the third of amounts that have no minor part at all. I build the vector once, in a function-local static, so every benchmark walks the same 4096 strings with the index masked by 4095.

I pick four languages, ru, de, es and zh. Russian exercises gender agreement and plural forms. German and Spanish bring their own replacements, and Chinese exercises the places pattern. One helper parses a style description and spells the amounts into a reused string. I call it for "money,locale=xx" and for "plain,locale=xx", so the only difference between the two runs is the style. If ParseStyle throws, for instance because a locale lacks money words, I skip that benchmark with the error text instead of aborting the whole run. The label carries the locale so the output reads clearly.

For ICU, I parse each amount with strtod and floor it, so ICU spells only the whole part with URBNF_SPELLOUT in the same locale. That hands ICU less work than we do, which makes the floor comparison conservative in ICU's favour. The conversion to doubles happens before the timing loop, so the loop only formats into a cleared UnicodeString.

After the run, a separate printer walks indices 0 to 3 and looks up BM_Money/i, BM_PlainAmounts/i and BM_IcuWholeAmounts/i in the reporter. If any of the three is missing, for instance because of a filter or a skipped run, it prints nothing for that locale. For each complete set it prints two results. One is money's time over plain's time against a ceiling of 1.5. The other is ICU's time over money's time against the existing kIcuFloor. Each gets a met or NOT met mark, matching the existing line. I add <cmath> for floor. The header comment gains a sentence about money.

The printer depends on the names the reporter stores. I need to check that they match "BM_Money/0" exactly and do not carry a label suffix. The existing plain-versus-ICU lookup probably uses the same scheme. The ceiling is a printed expectation, not a failing assertion, consistent with how the floor is handled now. What this pins down is that money in each of these four languages stays within 1.5 times plain's time, and that ICU's whole-part-only spellout remains at least kIcuFloor times slower.